The base preferences class decides whether to load and clear the host's font cache from a process-wide pointer that each plug-in must register at construction time. That hidden setup step is easy to miss and ties all instances to one shared global. The base class should ask the owning plug-in directly, and default to not loading fonts.

Right now qzBasePrefs keeps a file-static `gGlobals` pointer, set through the static `setGlobals`. The anonymous-namespace helper `loadHostFonts` returns true only when that pointer is set and its `loadHostFonts` flag is on. `loadPreferences` consults it before `loadFontCache`, and `preShutdown` consults it before `clearFontCache`. qzPrefs registers `&theGlobals` from its constructor. So the answer is one global that every instance shares, it depends on registration order, and the base has to include qzBaseGlobals just to read one bool.

I'll replace the pointer with a protected virtual `loadsHostFonts() const`. The base version returns false, which keeps the current "nothing registered means all flags clear" behaviour. qzPrefs overrides it to return `theGlobals.loadHostFonts`, and its constructor becomes defaulted. That lets me drop the static setter, the pointer, the base's include of qzBaseGlobals and the forward declaration in the header.

The virtual is only called from `loadPreferences` and `preShutdown`, not from a constructor or destructor, so dispatch reaches the override as long as those run on a live derived object. Any other plug-in that called `setGlobals` still needs a look, because it must override the virtual instead. A test should pin down three things. A bare qzBasePrefs never touches the font cache. qzPrefs loads the cache on load and clears it on shutdown exactly when `theGlobals.loadHostFonts` is set.